The MIDI file importer gives up on chunks whose kind it does not know. When such a chunk comes right after the header, the whole file is rejected as "not SMF". When it comes later, the import stops there and the tracks after it are lost. The SMF spec says readers should skip unknown chunks, and real files do carry vendor chunks. Unknown chunks should be skipped by their declared length. A file should be rejected only when it holds no track chunk at all.

Today `OpenSmf` reads one identifier after the header and rejects the file if it is not "MTrk". The chunk loop in `ImportSmf` and `ScanHomeChannels` each break at the first chunk that `ParseTrackChunk` or their own check refuses. `ScanLeadingInfo` just opens whatever chunk comes first. `OpenChunk` only trusts a length that fits in the file, so the declared end is lost when it runs past the file. I want a single `OpenTrackChunk` on the buffer that opens chunks and seeks past non-track ones. For that I keep the raw declared end in a new `skipTo_`, even when it lies past the file. I use it in all three places so the home-channel scan and the chunk loop count slots the same way. `ParseTrackChunk` then only reads events and returns nothing.

Edge cases: a JUNK chunk before the conductor chunk, and a JUNK chunk that contains channel events, must use no part slot. XF chunks still count as track chunks. A file whose only chunks are XFIH and JUNK still gives kNoTrack. Tests should check that the title is read past a leading JUNK chunk. They should also check that the home channels line up with the slots when unknown and XF chunks are mixed in.